Several test files have drifted from the project's formatting conventions. Anonymous structs that hold table-driven test cases are squeezed onto one line. Some case entries and string concatenations run past the column limit. Trailing-comment spacing is inconsistent, and single-statement if bodies sit in braces on the same line. This makes the files noisy to diff and hard to read, and running the formatter over them churns unrelated lines. The files should match the formatter's output with no change to test behaviour.

In this file, the row-height tests for the timeline and the quoted-info box each declare their case table as an anonymous struct with a reply string and a float height, all on one line. The formatter wants each member on its own line. One entry in the quoted-info table, an infoType 28 vote reply with finished set to true, is followed by its expected-height sum on the same line, and together they pass the column limit. The fix is to break that entry after the raw-string reply and put the arithmetic on the next line, aligned inside the braces. I am not rewriting the long JSON literals themselves. Splitting a raw string would change what the test sends, and the reply has to stay exactly as it is.

The same pass covers the sibling test files. In those, long raw-string concatenations get rewrapped onto continuation lines. Three spaces before a trailing comment become two. Braced one-line if bodies are expanded onto their own lines. A long Chinese digest literal is split into two adjacent string literals, which the compiler joins back into the same string. I need to be careful with the raw string in the discussion test that spans lines. Its embedded newline and indentation are part of the text, so only the code around it may move.

Nothing semantic changes. The expected heights stay the same arithmetic expressions, and every case keeps its order. A test of this work is simply that the existing suites build and pass unchanged, and that running the formatter again leaves these files as they are.